The company-house calculator has its own hand-written record handling, but the other model-driven calculators declare their inputs once. Its two-box questions (tick one box or the other, or neither) cannot be declared that way yet. Only a one-off key helper can write or read them. Questions like these should be declarable inputs like any other. A saved record should name the ticked box by its word and should leave the key out when neither box is ticked. Reading a record should restore the choice, and a missing key should keep the opening choice. The company-house calculator can then go through the shared model path.

Today a two-box question is written and read through pairKey in this header. It is a RecordKey<State> built from a ref into the state and the two words. It writes the first or second word for a flag of 1 or 2 and null otherwise. On reading, it turns the current value into a fallback word, asks r.choice for one of the two words and maps the answer back to 1, 2 or 0 as an int16. The word pair is tied to that one key rather than to a declared input, so the shared model calculator cannot handle such a question.

The words now belong to a PairChoice hung off an InputField, and FieldKind gains Pair. So I am adding an overload of declaredValue that takes the whole InputField. When f.pair is set it returns firstWord for 1, secondWord for 2 and null for anything else, exactly as pairKey did. Otherwise it falls back to the kind-based declaredValue. Returning null keeps the "neither ticked reads as a missing key" behaviour. Reading moves to readPair beside readDeclared, with the same fallback logic. With both halves living elsewhere, pairKey has no callers left and should go, not linger beside the new path. The callers that build the report or saved record from model inputs probably need to switch to the field overload, and that still needs a look.

Tests should pin down four things. A round trip for each of 1, 2 and 0. The null for 0 disappearing from the written record. A missing key keeping the opening choice on read. Non-Pair fields still serialising exactly as before through the new overload.